Several test files each build their own FontSpec field by field, and the double-sampling generator is also copied between files. These copies can drift apart. Tests should build font specs and sample doubles from one shared source so every test suite uses the same values.

In this test file, the local Spec helper creates a FontSpec and then sets face, italic, underline, strikeOut, size and weight one at a time. Another test file has a near-identical Spec, except that its weight, italic, underline and strikeOut parameters have no defaults. A float-text test also keeps its own SampleDoubles generator. If FontSpec gains a field, or its defaults change, each copy has to be updated separately, and a missed one quietly tests something different. I'll move the body into a shared test-support helper, test::MakeFontSpec, with the same parameter order. Spec stays as a thin wrapper so the existing call sites don't change.

I keep Spec here, with its defaults, rather than calling the shared helper directly at every call site. That keeps this file's edit small. The other file's Spec will gain the same defaults. Its Q_DECLARE_METATYPE probably doesn't depend on any of this, but I'll check the include order there. The order of the arguments has to match exactly, because weight, italic and the flags are adjacent parameters whose values can silently convert between integer and bool. The tests that already exist should pass without any change.